When a bank request from the withdraw, deposit, transfer or log dialogs (or the bank password change) gets no answer from the server, the dialog stays busy forever. The spinner keeps turning, the tabs won't switch, and the player is stuck. A request that gets no answer in a reasonable time should end with a message in the dialog's tip and leave the dialog usable. If the answer arrives later anyway, it should only update the figures and show no second message.

Today the dialog's busy state lives in m_ready. The deposit dialog clears it when it sends, turns on setNetWaiting only for the query it sends on opening, and its Callback sets it back. CGameBanker::Error shows the tip and sets m_ready to 1. Nothing ends a request that never gets a reply, so m_ready stays 0. switchTo won't act, and the spinner stays up. I'll keep the per-request timing in a small BankRequestWait member with start, step, answered, isWaiting and isLate. I'll drive it from an update override that calls RoomLayer::update afterward. The alternative is to scatter m_ready and setNetWaiting edits across each subclass, which is already drifting. Instead, the base gets beginRequest and endRequest to pair those with the wait. endRequest reports whether the answer was late.

Error has to change. Today it both shows the tip and makes the dialog idle. I'll split out a showTip that only shows text. Error will end the request, and it will stay silent if the time-out already spoke. Local validation messages, such as the short game id in the subsidize look-up, must then call showTip and set m_ready themselves rather than go through Error. If they went through Error, they would touch a wait that never started.

In the transfer Callback, a late answer should skip the "done" message box and still refresh the credit. The password change dialog needs its own wait, and it must not resend while one is outstanding. Tests should make the world silent for chosen bank requests. They should check that the dialog is idle and the tip appears after the time-out, and that a late reply updates the figures without any new message.